Several long lines in the JPEG stripe-joining code do not match the project's formatter style. In EncodedStripe::read it is the boolean chain that checks the read. In joinStripes it is the DC table lookup. Reformat them to the configured column limit so the formatter stops reporting them, without changing behaviour.

In EncodedStripe::read, the assignment to state_->read runs readThrough on the scan, then compares the headers' width to width and their height to rows. That chain is wrapped after the first comparison, which is not how the formatter lays it out. Inside joinStripes, the line that binds the HuffmanTable reference through scan.headers.dc and components[c].dcTable is longer than the column limit. This is purely layout. Other files in the JPEG code have the same kind of drift, so the whole set is probably being brought in line at once.

I will let the formatter decide the breaks rather than choose them by hand. The assignment to state_->read then breaks after the equals sign and keeps the whole condition on one line. The table reference breaks after the equals sign. Evaluation order, short-circuiting and the casts all stay exactly as they are. No test has to change. The existing stripe-joining tests should still pass unchanged, and a formatter check over the file should report nothing.